Opening the file browser on a folder from a card dump is slow. Such folders hold thousands of files, and only those of the chosen image type are listed. Today every entry is fully handled before its extension is even considered: it is turned into a display name, and if the directory does not report its type it is also checked on disk. I want the listing to spend almost nothing on entries that can never match. The result must not change: same files, same order, hidden files still left out, and names that are not valid UTF-8 still kept as they are.

Right now `fileNames` goes through every `readdir` entry. For each one it works out whether it is a regular file, calling `::stat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`. It then drops names starting with a dot and runs each remaining name through `NativePath::decode` into a `QStringList`. Only after that does `list` loop over the result and keep the names that pass `hasOneOf` against `extensionsFor(typeIndex)`. So in a folder of thousands of entries, each non-matching file still costs a decode and may cost a stat. The extension test, which is the cheap check that throws most entries out, runs last.

My plan is to pass the extensions into `fileNames` and reject entries as early as I can. The dot check moves to the very start. For a name made only of plain ASCII bytes, I can test the extension on the raw bytes: find the last dot, view the rest as Latin-1, and compare it case-insensitively with each wanted extension. Such a name decodes to the same characters, so the outcome matches what `hasOneOf` would give on the decoded string. The stat is then skipped for ASCII names that fail, and the name is built with `fromLatin1` rather than the general decoder. A name with any byte at or above 0x80 keeps the old route: stat if needed, decode, then `hasOneOf`. That keeps NativePath's handling of bytes that are not valid UTF-8 in one place, rather than copying it. `list` then just sorts what `fileNames` returns.

Some edge cases need care. My byte check returns false when the last dot is at position 0 or missing. Names starting with a dot are already gone by then, so in practice only names with no dot are affected. I still need to confirm that `hasOneOf` also rejects dotless names, and that it uses the last dot too. If it doesn't, the two paths would disagree on names like `a.b.jpg` or `a.` with an empty extension. Non-ASCII names are still stat'ed before they are matched. That is acceptable, since they should be rare in a dump. Symlinks and entries of unknown type whose names end in an image extension must still go through the stat and be judged by what they point to.

Tests should check that the listing is the same as before across these cases: upper- and mixed-case extensions, a name with no dot, dotfiles, a directory named like an image, links to files and to directories, a UTF-8 name with a matching extension, and a name that is not valid UTF-8. Each should appear or be left out exactly as it was, and the sorted order should be unchanged.